Both soak benchmarks open their own pseudo-terminal by hand: the same posix_openpt, grantpt, unlockpt and ptsname steps, an extra open of the program's end so the line does not hang up, and closes at the end. The copies can drift apart, and every early return skips the closes. The benchmarks should share one way of getting the line and always release it.

Today each soak benchmark's main repeats the same sequence. It opens the master non-blocking with no controlling terminal, grants and unlocks it, takes the slave's name, and opens the slave so the terminal stays up between the program's opens. It then closes both descriptors by hand just before returning 0. Any earlier return leaks them. The shared header already holds what the benchmarks have in common (rss and click), so the line belongs there too. I'll add a small struct in the vlt::bench header that does the opening in its constructor and closes whatever was opened in its destructor. Copying is deleted so nobody closes a descriptor twice, and ok() reports whether the slave opened.

A failed posix_openpt or grantpt/unlockpt leaves slave at -1, so ok() is false and the benchmark returns 2 as before. The benchmarks keep using master and slave_name through plain members, and their manual closes go away. The header now needs fcntl.h, stdlib.h and unistd.h.

The test fixtures already share a Pty class of their own, with send, fill and receive helpers that the benchmarks don't need, so I keep this header to the bare line. As a check, the benchmarks should still print the same SOAK line and exit 0.